The mapping between an asset's group, depreciation kind and disposal kind and their stored words currently lives inside the storage layer, together with the ISO date helpers. Code outside storage that needs the same words has to depend on storage internals to get them. The word mapping should be available as part of the register itself, with date formatting kept as a storage concern. Names should make clear which enum each conversion handles. Existing database rows and JSON documents must read and write exactly as they do today, because users' saved registers depend on it.

The asset table code converts enums to and from text when it reads and binds rows. It uses an overloaded WordOf for asset.group, asset.kind and asset.disposal->kind, and it uses AssetGroupFromWord, AssetKindFromWord and DisposalKindFromWord when it parses columns 5, 11 and 29. All of these, plus IsoDay and DayFromIso, come from one header under register/store. The JSON serializer does the same conversions for "gruppe", "art" and the "abgang" object. So the vocabulary for the domain enums is tied to the persistence directory, even though it describes the register model and not storage.

I plan to move the word conversions to register/asset_words.h and keep the ISO day helpers in their own storage header, register/store/iso_day.h. Both the table code and the JSON code then include the two headers. I considered moving the header and keeping the WordOf overloads. I am dropping them because one overloaded name hides which enum is being converted, and this gets worse once callers outside storage use it. Paired names per enum read more clearly at the call sites: GroupWord with GroupFromWord, KindWord with KindFromWord, DisposalWord with DisposalFromWord. The old Asset prefix adds nothing once the header sits beside the asset model.

The key constraint is that the strings themselves stay the same. Rows already in SQLite and exported JSON files hold these words, and the parsers return an empty optional on anything they don't recognise. A changed spelling would make AssetFromRow return false and AssetFromJson return nullopt for data users already have. The disposal path is easy to miss because it only runs when column 28 is non-null or the "abgang" key is present. Every other caller of the old names or the old header path, in other modules and in tests, probably needs updating as well, and I still need to search the project to find them.

Tests should fix the exact word for every enumerator of group, kind and disposal kind, and check that each one converts to text and back. They should also check that an unknown word is rejected. Round-tripping an asset with a disposal through both the table and JSON paths would confirm that stored data still loads unchanged.